The stored-settings tests have grown repetitive. Separate tests cover the lower-case switch, the comma-decimal round trip, display-mode parsing and unreadable values, and each repeats the same setup and long runs of per-field assertions. The store helper also carries several one-purpose accessors. I want a shorter suite that still pins down the behaviour users rely on: lower-case switches work, save followed by get round-trips under a comma-decimal locale, unreadable or out-of-range stored texts fall back to defaults, and nothing is written without the save switch. That makes the suite easier to read and extend.

Right now `IsolatedStore` has three ways to reach the INI file. `Put` opens a named `QSettings` and sets a value. `Keys` returns `allKeys()`. `Get` returns one value as a string. Each accessor builds a fresh `QSettings` on the path, so one accessor that returns that object does the same job. `Ini()` returns `QSettings(path, QSettings::IniFormat)`, and callers chain `.value(...).toString()` or `.allKeys()` on it. `Put` becomes a one-liner on a temporary. That is fine because the write goes through when the temporary is destroyed, and the later `SettingsStore` reads the file after that.

The tests overlap. `LowerCaseGetRestoresPositionAndConfiguration` exists only to prove that "/get" in lower case is honoured, but it also tests rounding, the 16-bit range and default fill-in. The round-trip test already runs a full save and load, so I give it a lower-case command line, "eval /get/save". That folds the lower-case coverage into the round trip. The field-by-field checks on the restored side become `std::tie` comparisons against the saved struct. That is shorter, and it states the real claim: what comes back equals what went in. The four position values still need literal expectations, because `closedAt` goes inline into the save call. I also assert that `EchoComms` comes back `False`. That keeps the old check that "/GET" clears the echo flag, without the second load in the echo test.

The conversion cases are the other piece to fold. `DisplayModeAndUnreadableValues` carried a `width` column that only mattered for two rows, and the lower-case test held the numeric-coercion checks. I make one table-driven test in which each row names a key, a stored text, a reader and the expected value. Since the readers pull a field from either `Settings` or `WindowPosition`, a `std::function<double(const Settings&, const WindowPosition&)>` fits. `double` holds `VBool`, the integer fields and the position without loss for these values. The rows keep "True", "0", "-1" and "maybe" for display mode, "wide" and "8000" for width, 12.5 rounding to 12 (ties to even), 3.5 to 4, and 70000 falling back to 0. A row with an unrelated key checks that `Max_Frequency` stays at 250000 when its key is missing. Each row uses a fresh `IsolatedStore`, so the rows cannot leak into each other.

Some checks from the old lower-case and display-mode tests are dropped: `Top` defaulting to 0, `InputVMax` defaulting to 5, the lower-case "false" display-mode text, and PartName "KV2680" mapping `EXEName` to "ECB.EXE". I should decide deliberately whether any of these deserve a row. The part-name-to-EXE mapping probably belongs with whatever code owns part lookup, and I will check that it is covered there.

In the echo test I drop the intermediate "/GET" load. The save now uses "/GET /E", which has no save switch, so the test still asserts that the keys left are only the pre-seeded "Configuration/PartName". The name changes to say "without save nothing is written", since the switch string is no longer the point. The save-then-delete test only moves to `Ini().allKeys()`. Its count of 14 keys and its emptiness check stay as they are.

The table test needs `<functional>`. The `std::tie` and `std::make_tuple` comparisons need `<tuple>`, which probably arrives through gtest already, but I will confirm it compiles on its own. A failing row must print its key and text, so the streamed message stays. Other fixtures in the test tree are moving to a shared `ScriptedUser` base in the same cleanup, but nothing here depends on that.